Wave files that are cut short are refused outright today. This covers a copy that stopped early, a recording that was interrupted, or a writer that never went back to fill in the chunk sizes. The loader rejects them when the RIFF chunk claims more bytes than the file holds, or when the "data" chunk runs past its RIFF chunk. It should instead play whatever sample bytes are actually present, log a line about the mismatch, and report the real playable size. Resetting must find the same bytes again.

Right now ReadHeader computes the RIFF end from dwDataOffset plus cksize and refuses the file if that end lies past the file size. After FindData it refuses a second time if the data chunk ends past the RIFF end. Both checks turn a merely short file into a hard failure. The "unsized" writer case, where both sizes are 0xffffffff, is the worst: nothing in such a file can ever pass. I want to clamp instead of refuse. The RIFF end becomes the smaller of its claimed end and the file size, and I keep it in a new member, dataLimit. FindData then cuts ckData.cksize to dataLimit minus the data offset.

The clamp belongs inside FindData, not in ReadHeader alone, because Reset also calls FindData. If Reset re-descended without the limit, it would bring back the stored size and read past the bytes that exist. FindData therefore takes an optional pointer that reports the stored size. ReadHeader compares it with the clamped size and logs "has a \"data\" chunk of %u bytes, only %u are there; those are played". Reset passes nullptr. A data chunk whose offset already lies beyond dataLimit still counts as missing. The constructor has to initialise dataLimit, and the file comment needs rewording. In the tests, "truncated" and "bigdata" move out of the refusal list into a new test. That test pins the log text, GetSize, the bytes read, and the same bytes after Reset, for the truncated, oversized-data and unsized cases.